Importing turnovers from a DBF sheet allocates and zero-fills a journal buffer sized for every data row up front. Afterwards it trims the buffer to the records actually written. For large sheets this touches the whole worst-case buffer, even when many rows never become records. The import should zero only the memory it uses and do it in a single pass, with the same results.

Right now ReadDbfTurnovers computes `most` as one less than the row count and calls `out->records.assign(most * kJournalRecordSize, 0)`. That zeroes the whole worst-case buffer before any row is read. Each accepted row then writes its fields at offset `out->count * kJournalRecordSize`. Fields a row does not set rely on that earlier zeroing. At the end, `resize(out->count * kJournalRecordSize)` cuts off the unused tail. So memory for rows that are skipped or fail is zeroed for nothing.

I want to keep a single allocation but zero memory only as records are added. I will `clear()` and `reserve(most * kJournalRecordSize)` up front. Then, just before computing `p` for a row that has passed its checks, I will resize to `(out->count + 1) * kJournalRecordSize`. The vector's value-initialisation zeroes only the new record. Because the reserve covers the maximum, `data()` stays stable and nothing reallocates. The final trimming resize becomes redundant and goes away.

The resize has to come after the validation that can return false, such as the "kwota i po stronie Wn, i Ma" error, or a failing row would leave a dangling zero record. A sheet with one row or none gives `most` zero, and the loop adds nothing. A test should import a sheet with skipped rows and check two things: that `records.size()` equals `count * kJournalRecordSize`, and that fields a row leaves unset are still zero.